The series and movies benchmarks each repeat the same setup. Each makes a per-process temporary home, points FLICKVANE_HOME at it, starts the in-process demo sites, and sets the player script path beside the executable. Each also has to remember to stop the demo sites and delete the home at the end. This duplication drifts easily, and an early return skips the cleanup. The setup should live in one place and tear itself down.

In the series benchmark, main currently builds a temp directory named after a prefix and the pid, then sets FLICKVANE_HOME with a trailing slash. It starts demo::DemoSites on port 0, returns 1 if the port isn't positive, rewrites PlayerScriptURL to the jwplayer.js under ../bin/player relative to /proc/self/exe, and calls UseSites. At the end it calls demo.Stop() and fs::remove_all(home). The movies benchmark does the same with a different prefix. Any early return after setup leaks the directory and leaves the server running.

I'll move this into a shared RAII helper in bench, constructed with the directory prefix. It will expose Started() so main can keep its `return 1` when the port fails. Its destructor will stop the demo and remove the home, which makes both explicit cleanup calls go away. I'm choosing an object over a pair of setup and teardown functions because the destructor covers every exit path. I also need to check destruction order. The object is declared before the window, so the window is destroyed before the demo stops, and the explicit window.reset() stays. In the destructor, removal probably ought to use the error_code overload, since the engine may still be writing files there, as the player-keys test now allows. After the change, both benchmarks should still start, report their figures, and leave no temp directory behind.